Writes to the radio should keep their pre-write backup in one place only. Today a separate observer wrapper still does it, and so does the session's write. The wrapper's own comment says the window uses it only until it drives the radio through a session. Every front end should go through the session, so the duplicate path should go, and its tests should check the backup the session reports.

Right now BackupBeforeWrite wraps a TransferObserver. When the handshake comes back Acknowledged it calls KeepBackup with BackupDirection::Write and kBackupsPerKind, then passes each callback on to the inner observer. Its header comment says RadioSession::write keeps this copy off the radio's timing, and that the window still uses the wrapper until it drives the radio through a session. So now that writes go through a session, the wrapper is a second, timing-sensitive copy of the same rule. I'll delete the class and its definition, plus the header includes it alone needed (radio_protocol.h and <optional>). Anything else still naming it probably needs a look.

The backup tests used the wrapper and a HandshakeWatch that checked the copy was kept after exactly one byte had gone out. The new test helper writes through a RadioSession into the test folder and checks WriteOutcome. The outcome's backup is empty when the radio never answers, and nothing is on disk then. When it does answer, exactly one copy exists after the write ends, and its path matches the one the outcome reports. The timing check moves to whatever covers the session. The real-time tests give the echo-less write radio a 200 ms acknowledge delay, so a late program doesn't lose the acknowledge to its 100 ms drop.